When a periodic tick on the session's worker thread throws, the exception escapes the thread loop and the session dies, probably taking the process with it. Commands already report a failure event and keep going. Tick failures should be reported the same way, and the thread should keep running.

In ThreadMain, each queued command runs inside a try/catch. The catch turns a std::exception into a TEvent of kind Failed, puts e.what() in its Text, posts it, and the loop goes on. DoTick gets no such wrapper. Anything it throws leaves ThreadMain, so nextTickMs_ never advances and the cleanup after the loop never runs: running_ = false, FinishJournal, CloseLink. An uncaught exception on a std::thread ends in std::terminate. The cause is just that the guard was only ever written around Execute.

I'll pull the catch into one private member, Guarded, that takes a std::function. Both the command path and the tick path will call it, so they report failures identically, and it needs a declaration in the header. Copying the try/catch a second time would also work, but the two copies could drift apart. Only std::exception gets caught, the same as today. After a failed tick, nextTickMs_ still advances, so the next tick comes on schedule. A test should make DoTick throw and then check three things: a Failed event carries the message, later ticks and commands still run, and shutdown still reaches CloseLink.